The test helper that drives the emulator has grown extras that the slimmed-down suites probably no longer use. It keeps every output line seen before "ready", exposes a separate stop step next to the destructor, lets callers change the answer timeout, keeps a one-use connect helper and a one-use telnet opening constant, and leaves the client's telnet flag public. I want the helper cut to what the tests need, with the same behaviour for starting, linking and logging in, so it is easier to read and keep in step with the tests.

Right now `EmulatorProcess::start` launches the emulator, blocks in `waitForStarted(5000)`, then reads stdout for up to 10 seconds while the state is `QProcess::Running`. It notes the "serial: " and "telnet: " announcements and also pushes every non-empty line into `lines`. Cleanup lives in a public `stop()` that the destructor calls. On the client side, `connectTo` chooses between `openSerial` and `connectTelnet`, `ask` takes a timeout that it passes on to `message`, the expected telnet opening sits in a file-level `telnetOpening` constant, and `telnet` is a public member.

I think most of this is left over from the fine-grained tests that are being merged into a few broader ones. Before removing anything I'll grep the test sources for `lines`, `stop()`, `connectTo`, `ask(` with a second argument, and outside reads of `client.telnet`. If any caller still uses them, that caller has to change in the same step or the helper has to keep that piece.

The one part that needs care is the start loop. Once the separate `waitForStarted` goes away, the loop can't require `Running`, because the process may still be in `Starting` on the first pass and the loop would quit at once. Testing `state() != QProcess::NotRunning` in both `start` and `nextLine` keeps waiting while the process starts and still stops as soon as it exits or fails to launch. Startup then falls inside the same 10-second budget, not a separate 5-second wait followed by 10 more. A program that can't be found goes to `NotRunning`, the loop ends, and `start` returns false, so that failure is still quick.

I'm moving `stop()`'s body into the destructor itself instead of keeping `stop()`. It still terminates, waits up to 3000 ms, and falls back as it does now. Calling terminate on a process that never started should do nothing, so a failed start still tears down cleanly. The serial-or-TCP choice moves into `startLoggedIn`, its only caller, and I'm updating its comment to state the rule: the terminal if one was announced, else the TCP port. `ask` will always use `message()`'s default timeout.

For `logIn` I'm building the expected first message inline: the three option bytes IAC DO AUTHENTICATION on telnet, nothing on serial, followed by `nul("Login:")`. That gives exactly the bytes the old constant and the old serial branch produced, so the check doesn't change. The telnet flag becomes private next to `fd` and `buffer`, because only the client's own methods need it. The ESC wake-up on serial and the credentials sent afterwards stay as they are.

No new behaviour is being added, so the existing end-to-end tests are the check. Logging in over the serial terminal and over telnet must both still succeed through `startLoggedIn`. Any test that asks for a reading must still get its answer with the default timeout. Leaving the fixture must still stop the emulator without leaving a process behind. It is also worth checking that pointing the helper at a missing program makes `start` return false well within the 10-second budget and doesn't hang.